Building the opcode list at startup loads the opcode definitions, the translations and the type-info INI files all at once and keeps them in memory together for the whole constructor. The two largest of these files end up resident at the same time, so peak memory during loading is higher than it needs to be. That matters on constrained machines. The opcode list that comes out should stay exactly the same, with the same text, translations, parameter counts and type information, but peak memory while building it should drop.

Right now the TOpcodesList constructor opens three TIniFile objects, for opcodes, translations and type info, at the top of the function, before doing anything else. One loop over kOpcodeCount fills each TOpcode: its Text from the key plus the definition's text part, its ParamCount and ParamCountText, and its RusText from the translation file. After that the type-info sections are walked. All three parsed files stay alive until the constructor returns, even though the opcode and translation files are done with after the first loop.

I want to split that loop in two and put each pass in its own block. The first block opens only the opcodes file, fills Text, ParamCount and ParamCountText, and lets the file go. The second block opens the translations file and fills RusText. The typeInfo file gets opened only after both blocks, right before the type section loop, so at most one of the three INI files is held at any moment. I could instead reset the objects by hand or read everything into plain strings up front, but scoped blocks are simpler and need no change to TIniFile. The only cost is a second walk over the keys, since OpcodeKey(n) gets called twice per opcode. That is cheap next to holding a second parsed file. The second walk also depends on Items already being resized and the earlier fields staying as they are.

A test should build the list from known fixture files and check that every item's Text, RusText, ParamCount and ParamCountText, plus the type-derived data, match what the old single-pass code produced. It should also cover keys that are missing from the translation file, so that kDefaultOpcodeValue still flows through TranslationText.